The parser spends avoidable time on every line. Each construct parser measures the current line's indentation again, even though the block reader has just measured it. The variable check also scans a long list of keyword and marker prefixes for every line that contains an '='. On large documents this repeated work adds up. Parsing should produce exactly the same results as it does now. The set of line starts that can never be variables should live in one shared place, so that it does not drift from the keyword list the rest of the parser uses.

Right now, parse_group and parse_conditional each begin with indentation(line()). That re-measures a line whose indentation read_block has already computed to decide the line belongs to the block. is_variable_line finds the first '=' and then walks the kNotVariable array. That array is a hand-kept list of markers and keywords ("define:", "mutate:", "if ", "? ", and so on), checked one by one with scan::starts_with. A header change I'm making gives ParseCtx a line_indent() that caches the measure per line position and line view. I'm switching these two sites to line_indent(), alongside parse_mod_def and parse_task in other files.

For the variable check, the more obvious option is to keep the local array and just order it better. But this list duplicates knowledge a keywords module should own. Adding a keyword elsewhere and forgetting it here would quietly let a keyword line with '=' parse as a variable. So I'm calling keywords::refused_as_variable(code) instead and deleting the local table. Whatever that function does, it must refuse exactly the same prefixes, including the odd ones. These are "validate" with no colon, "if " and "use " with their trailing space, and "? ". I still need to check that the keywords header covers every entry.

Tests should pin down a few cases. Each entry of the old list followed by '=' must still not be a variable. A plain "name = value" must still be a variable. Group and conditional blocks must nest at the same indents as before, including after blank lines. Because the cache checks the line's data pointer and size as well as pos, a line view rewritten in place at the same pos must not get a stale indent.